The device link gives back bare integers: 1 for success and 0 for failure, with Disconnect over the remote API as an exception. Only the copies and Connect keep a reason, and they keep it in a side string that callers have to remember to read. Initialize, running a program, deleting and disconnecting fail without saying why, and a caller cannot tell "no profile loaded" apart from "the copy failed". Every link operation should report either success or a fixed kind of failure together with a readable cause. Pages also need to be able to follow a copy's progress as it runs.

Today each CDeviceLink operation returns an int. Connect, CopyToPc and CopyToDevice clear a member failure_ string and fill it through Failed, which also returns 0 so it can be written as a one-line return. Initialize, RunOnDevice, DeleteOnDevice, Disconnect and FileMissingOnDevice pass the transport's int straight through, or return 0 when no transport is set, and never record why. Disconnect passes through whatever the transport returns, which for the remote API is its library's own value. The header comment has to carve that out as an exception, so callers cannot compare against 1 across transports. The cause sits apart from the result, and callers such as the reports reader read last_failure() after the fact.

I want every operation to return a device::LinkResult: empty on success, otherwise a code such as kNoModel, kNotConnected, kCopyFailed, kCommandFailed or kDisconnectFailed plus a cause string. Failed becomes a const builder that returns that pair. It formats "step (transport): why" and drops the colon when why is empty. I could keep the int and add a last-code member, but that keeps the same ordering trap as the side string, so the code and cause travel in the return value instead. The code tells the caller which kind of failure happened, so "no profile loaded" is distinguishable from "the transport said no" without parsing text. For operations where the transport has no why out-parameter, I take transport_->LastFailure() as the cause. Disconnect gets a fixed cause, "there was no connection to close". Success is now strictly a transport result of 1 in Connect, the copies, run, delete and disconnect, which folds the old Disconnect exception into the common rule. Initialize is the one case that still takes any non-zero value as success.

The two copy functions are nearly identical, so I merge them into one Copy(pcPath, devicePath, toDevice), and CopyToPc and CopyToDevice become thin wrappers. That one place also gives me somewhere to hang progress. Copy resets a current_ Transfer that holds the device file and direction, and installs a progress callback on the transport for the length of the copy. The callback records bytes, total and elapsed seconds from a steady clock and passes the Transfer to an observer set through SetTransferObserver. Afterwards it clears the callback, marks the Transfer finished and reports once more, whether the copy worked or not. The lambda captures elapsed by reference, which is only sound because the callback is cleared before Copy returns. That has to stay true.

FileMissingOnDevice becomes a bool built on a new Examine, which returns FileFacts (state, size, time) from the transport, or a default FileFacts when there is none. ClearDeviceFile now gives a real cause when it cannot write the empty local file, rather than a bare 0.

Callers must follow. The header and its comment change, and CopyReportsFromDevice returns the LinkResult. Where the transport says the copy succeeded but no file arrived, it substitutes its own kCopyFailed cause. ReadReportsOnce and any other last_failure() reader still need a look, and the transport interface needs SetProgress, Examine and LastFailure.

Tests should pin down that every operation without a profile is not ok(), with kNoModel where the code is checked. The mass storage and transfer protocol paths should now report ok(), and a copy to a missing folder should not. Worth adding: the observer sees a final finished Transfer even on failure, and the cause text names the step and the transport.